Two end-to-end test files each build the same MPEG-4 AVI with MP3 stereo sound through a long, hand-written ffmpeg argument list. Only the duration differs. I want one shared way to make that film, like the existing small-film helper, so the tests stay short and cannot drift apart.

Today the AviFilms fixture writes a 6-second base.avi and the CommandLineEndToEnd quarter-pixel test writes a 4-second one. Each spells out an identical ffmpeg invocation: a lavfi testsrc at 320x240 and 25 fps, a 440 Hz sine at 44100 Hz, two channels, mpeg4 video at -q:v 2, and libmp3lame at 128k. The support header already has MakeSmallFilm beside Made, so the natural fix is a sibling, MakeMpeg4Avi(path, seconds), that returns the same AssertionResult. Both call sites then become one line.

I build the arguments from a single string with Words, which splits on whitespace, and append the path afterwards as its own element. Temporary test folders, and names such as "avi films", can contain spaces, so splitting the path would break it. The duration has to reach both the testsrc and sine filter strings without adding spaces inside them. Words probably comes from the test app support header, so I include it. The existing AVI and command-line tests should still pass unchanged, which shows the helper makes the same film as before.